When a printed item is too wide for its box on the paper form, it runs past the box's edges and nobody is told. Long texts should be made to fit their box. Anything that still has to be cut should be named: after a single sheet prints, or together in the end-of-run message for a batch run.

Today Form17::printOne takes only a caption and a drawing function. Outside a run it calls printOnDefaultPrinter. Inside a run it calls tryPrintSheet and records only failures, keyed by the loaded employee's number. At the end, batchFailureMessage turns those failures into the warning. The sheet writer is going to fit items to their cells and keep a list of the items it had to cut. The printing helpers then need to know which sheet and which employee they are printing, so they can name the cuts. So printOne gets a SheetJob, built by a small jobOf from the sheet name plus the loaded company code and employee number.

Inside a run, cuts go into a new cuts_ vector beside failures_. A failed sheet counts only as a failure; its cuts are not also reported. I clear cuts_ at the start of each run, the same as failures_. The end-of-run warning then comes from batchRunMessage over both lists, and the printOne declaration in this header changes to match. Tests should check that a cut sheet lands in the run's message with its employee, sheet and items, and that a failed sheet reports no cuts.